Looking up an ONNX node attribute by name is written out twice. This file has its own small helper that loops over a node's attributes and returns the one with the given name or null. Another file has a second copy, hidden in an anonymous namespace. Both do the same thing. Keeping them in sync is wasted effort, and any later fix would have to be made in both places. I want one shared lookup, declared beside the other ONNX helpers, that both places use. Behaviour must stay exactly the same: null when the attribute is absent.

In this file, a local `attribute(node, name)` walks `node.attribute()` and returns a pointer to the first entry whose name matches, or nullptr. It is used in four places: `epsilonOf` reads "epsilon", the `fromAttribute` lambda in `channelSlice` reads the Slice attributes, `groupAt` reads the Concat "axis", and `groupAt` also rejects a BatchNormalization that carries "spatial". Another file has `attributeNamed` with identical logic, but it sits in an anonymous namespace, so nothing else can reach it. That is why the duplicate exists.

I'll move `attributeNamed` into the `platform` namespace next to `tensorNumbers`, with a declaration and a one-line comment in that header, and delete the anonymous-namespace copy. Then I drop the local `attribute` here and switch its callers to `attributeNamed`. I keep the other file's name rather than this one because `attribute` clashes with the protobuf accessor `node.attribute()` and reads poorly. Making this file's helper the shared one would mean renaming callers in the other file anyway.

Both loops return the first match, so behaviour is the same when an attribute appears more than once. The returned pointer still refers into the node, so lifetimes don't change. The presence-only check on "spatial" still depends only on null versus non-null. This file probably already includes the header that declares `tensorNumbers` and `OnnxConstants`, since it uses `OnnxConstants`, but I should confirm that include. The moved function must also be reachable through the `platform` namespace, or a using-declaration, where the old copy was called.

Tests should pin down a few cases. An absent "epsilon" still gives 1e-5. A Concat with axis other than 1 is still not grouped. A BatchNormalization with "spatial" is still rejected. Slice ranges taken from attributes, not from inputs, still resolve.